Every form decides by hand which handler a button click goes to, using long if/else chains that repeat the same name-splitting and string comparisons. In the main window this dispatch is mixed in with the form's own logic and is easy to get wrong as controls are added. Forms should declare their click handlers once, with behaviour unchanged.

Today MainModel overrides click: it splits the object name into array and index, sends GraczM and gracz clicks to GraczM_Click and gracz_Click with that index, and sends the exact name Start to Start_Click. Every other form carries a similar chain. FormModel now keeps per-name and per-array handler tables. dispatchClick tries an exact-name match first, then splits the name and tries the array part, passing the index. So in the constructor I register Start with onClick and GraczM and gracz with onClickEach, and I delete the override. Its declaration in the header has to go too. The base click probably routes through dispatchClick, but I still need to check that.

I prefer this to keeping per-form chains because the table keeps the wiring next to the form's setup and removes the repeated splitName code. One detail: exact names are tried before arrays, while the old code tested arrays first. That should not matter here because Start is not an array name. A test should check that clicking GraczM at some index reaches GraczM_Click with that same index, that gracz works the same way, that Start fires Start_Click, and that an unknown name does nothing.